The admin server's JSON endpoints take the request body exactly as it arrives. A body with extremely deep nesting, such as a value that opens a hundred thousand "[" brackets, gets handed to the JSON parser. Building and storing that tree, and writing it out indented at the next configuration save, costs far more than the request itself. Such bodies should be turned away quickly with a 400 and a warning in the log. The configuration and its file must stay untouched. Ordinary bodies with modest nesting should still be accepted as before.

Right now, once the bearer token checks out for an application/json request, AdminRoutes::dispatch passes request.body directly to nlohmann::json::parse and then to dispatchJSON. The parser builds a full tree before any route sees it. A few hundred kilobytes of "[" therefore becomes a large structure. If a route stores it, the indented dump at the next save is many times the size of the request. The configuration never nests anywhere close to 32 levels, so a limit of 32 leaves plenty of room.

I want to reject these bodies before parsing starts. A parser callback or a depth check after parsing would still pay for the tree. I'll write a separate function, jsonNestingExceeds, that makes one pass over the raw bytes. It tracks depth for "[" and "{", and it tracks whether it is inside a string, including backslash escapes, so brackets inside strings are not counted. It returns as soon as depth goes past the limit. A stray closing bracket at depth zero does nothing, so unbalanced text like "]]]][[" is judged only by the brackets it opens. Checking whether the JSON is well formed stays the parser's job. When the check trips, dispatch logs "Refused a JSON body nested deeper than %zu levels" and returns 400 "Bad request". I'll put the function and the constant in the header so the tests can call the function directly.

The route test should send a body with 100000 "[" and check four things: the response is 400, it comes back in under a second, the warning appears in the log, and neither the ESME records nor the file changes. It should also confirm that 31 levels nested under the top-level object still succeeds with 200. A table-driven test of the scanner should cover the exact boundary, sibling arrays, objects, brackets inside strings, escaped quotes and escaped backslashes, and leading closing brackets.